vrl-capture, the headless capture tool, only speaks Chinese. Its usage hint after a bad argument, the "folder does not exist" error, and the texts from the shared core all come out in Chinese. This is true even when the user picked English for the window program or runs in an English locale. English-speaking users of the command-line tool cannot read its output. The tool should follow the same language choice as the window program, using the same English catalogue. Before the settings are read, the locale should decide the language of --help and of misuse messages.

Today main() in vrl-capture prints its messages as fixed Chinese text. The usage hint after a parse error ("用 vrl-capture --help 查看用法。") is hard-coded in the fprintf format. So is the missing-folder message ("文件夹“%s”不存在"). The core code it shares with the window program is being moved to VRL_TR lookups through CoreText, and errors from CaptureFiles and IniSettingsStore now go through it. Those lookups only turn English if someone installs a translator. This tool has no QApplication and no QTranslator, so no one installs one. The English catalogue is a .qm file built for the window program, and the tool has no Qt-free way to read it.

I plan to use QmCatalogue, which reads the .qm directly, as the benchmark does. I keep one catalogue in the anonymous namespace and load it lazily, the first time English is chosen. A small Translate function falls back to the Chinese source when the catalogue has no entry. If the file is missing or a string is untranslated, the output degrades to Chinese rather than to empty text. ApplyLanguage installs that translator for English and clears it (nullptr) otherwise. Pulling in QtCore just to reuse the QTranslator approach would bloat a tool that is meant to run without a display. The catalogue path comes from UiLanguage::CatalogueFolder, given the build's translation folder, so an uninstalled build still finds vrl_en.qm.

Ordering is the subtle part. Parse errors and --help come before the settings store opens, so I apply UiLanguage::FromEnvironment() right after setlocale. Once IniSettingsStore is constructed, I re-apply with UiLanguage::Decide(store), before the CaptureSession is built, so its messages follow the user's saved choice. Since the catalogue loads only once, switching from locale English to settings Chinese just removes the translator. The catalogue must be loaded before any worker thread starts, because Translate reads it without locking. Applying it before the session opens covers that. The folder message moves to a %1 placeholder filled by CoreText::Args, so the translation can place the path where its grammar needs it.

A test should run the tool with an English locale and a bad option, and check for the English usage hint. It should do the same with a missing --folder. It should also check that the Chinese output is unchanged when the locale or settings choose Chinese, and that a missing catalogue falls back to Chinese text rather than blanks.